The code for turning a white piece code into the same piece for a given side is spelled several ways: an `own<Side>` template in move generation, an `opp<S>` form in the king-safety evaluation, and bare `12 - code` arithmetic in material counting and placement-table setup. Naming is also inconsistent. Some constant tables use CamelCase while others use ALL_CAPS, and a one-letter `O` names the opposing side. I want one way to map a piece kind to a side that works for both template and runtime sides, and consistent names. Evaluation and move generation must behave exactly as before.

In the king-safety and development code, `developmentOf<S>` gets its pawn, knight and bishop codes from `own<S>(...)` and tests for enemy pawns on d4/e4 with `opp<S>(WP)`. `kingSafetyOf<S>` names the other side `O` and reads a `KingDanger` table indexed by the king's relative rank and file. The neighbouring constants in the file (`BLOCKED_C_PAWN`, `PASSIVE_PAWN`, `CURVE`, `MAX_DANGER`) are ALL_CAPS, so `KingDanger` is the odd one out. `O` reads badly next to `0` in expressions such as `mi.rooks[O]` or `wingBits<O>`.

The deeper problem is the piece-code mapping. `own<Side>` is a template, so it only works when the side is a compile-time constant. Code that has the side at runtime falls back to writing the arithmetic by hand. `countForce` does `side == WHITE ? whiteCode : 12 - whiteCode`, and `buildPlacementTable` writes `12 - p`. That spreads knowledge of the encoding across files. I'll replace all of these with a single `pieceOf(side, whiteCode)`. It has to be constexpr because move generation uses it to initialise `constexpr int pawn`. It can then serve template code, which passes `S` or `S ^ 1`, and runtime code alike. `opp<S>(WP)` becomes `pieceOf(S ^ 1, WP)`, which says directly which side is meant. I could keep `own<>` and add a runtime twin, but that leaves two spellings of one idea, so `own<>` goes away in move generation. `opp<>` probably has no other users once this file stops calling it, but I still need to find where it is defined and check before deleting it.

The renames are mechanical. `KingDanger` becomes `KING_DANGER`, and `O` becomes `enemy`, matching what I'm doing in `imbalance` in the material code. In the other direction, mutable globals filled at startup, such as `PlacementTable` and the `King*` square tables, become camelCase, since they aren't constants. Any other file that refers to those globals, probably through a header declaration, must be updated in the same change or it won't link. I'll grep for each old name, including `own<` and `opp<`, to catch stragglers.

For edge cases, the new mapping has to match the old one exactly for every side and kind. `own<WHITE>` returned the code unchanged and `own<BLACK>` returned `12 - code`, so `pieceOf` must do the same. That includes `WK` and the placement-table mirror, where `placementTable[12 - p]` becomes `placementTable[pieceOf(BLACK, p)]`. In `developmentOf`, passing `S ^ 1` rather than `S` is the whole meaning of the old `opp`, so I have to be careful not to drop the xor when rewriting the d3/d4 and e3/e4 tests. In `kingSafetyOf`, `colourOf(piece) == enemy` must keep comparing against the opposing side. The assert on `pi.storm[S][kingWing<S>()] <= 21` and the `force` thresholds are left as they are.

Nothing here should change behaviour. Evaluation of any position, move lists, and search node counts on a fixed benchmark should all be identical before and after, and that is the main thing to confirm.

A test should pin the mapping down directly. For both sides and every kind from `WP` to `WK`, check `pieceOf` against the old formula, and check that `pieceOf(BLACK, p)` equals `12 - p`. It's also worth a static_assert that `pieceOf(WHITE, WP) == WP`, so the constexpr requirement is enforced at compile time. Beyond that, a perft comparison on a few standard positions, and evaluating positions with blocked and passive central pawns for each colour, would catch a swapped side in `developmentOf`.